The chunk index stores a full 32-byte SHA-256 for every chunk. On large files this makes the per-chunk lists heavy to download before any delta transfer can start. A compact index form with shorter per-chunk hashes is wanted. The delta writer must then check chunks against whatever hash length the index carries.

DeltaWriter checks chunks in two places. ChunkThere reads a chunk back from the output and compares the full Sha256Of digest with chunk.record.hash. Write compares p.hash.Final() with the record's hash once a chunk is fully received. Both use plain digest equality. With a short-form index, ParseRecords copies only recordBytes - 4 hash bytes into the record, so the rest of the record's digest stays zero. A full-digest compare would then never match: every existing chunk would be refetched, and every fetched chunk would be marked corrupt.

I'll have both sites call delta::HashMatches with file_.delta.recordBytes, which compares only the stored prefix. This works because the planner now copies index_.recordBytes into the DeltaPlan. I'd rather not zero-pad the computed hash myself, so the prefix rule stays in one place. A test should run a delta through a short index with intact chunks and then with one altered chunk, and check that the altered chunk sets corrupt_.